The serializer tests for the management service's wire format overlap and leave gaps. One test writes each item into a fresh writer. Another checks separately that the writer grows in blocks of 16 and that one writer appends to another, but it checks capacity at only two sizes. As a result, appending items one after another is never checked for every item kind, and the growth rule is never checked after each write. I want each item written into one writer in turn, with the bytes and the capacity checked after every write. The suite should stay short and easy to read.

There are two writer tests today. WritesItemsByteForByte builds a table of named cases: string "ab", empty string, integer 2, integer as a sized block, zero-length sized block, zero-length raw block and raw block. Each case writes into its own new vserializer::writer and compares the bytes. WriterGrowsToTheNextMultipleOf16AndAppends starts with a null data pointer and zero capacity. It writes "ab" and sees size 9 with capacity 16, then adds an 8-byte raw block and sees size 17 with capacity 32. Last, it appends the whole writer after a 2-byte frame prefix.

Between them these tests say less than they could. Since every case in the first test starts from an empty writer, only the string followed by the raw block in the second test shows that an item written after other items lands right after them. That matters most for the zero-length items, which must add nothing, or exactly four zero bytes, in the middle of a stream. The growth rule is only sampled at two sizes, so a wrong rounding after a small write, or growth on a write that adds no bytes, would go unnoticed.

I plan to fold both into one test that keeps the same rows, now as plain pairs of a write function and its bytes. All rows append to a single writer while an expected string builds up. After each row I compare the whole output with the expected string and require the capacity to equal the size rounded up to a multiple of 16, which is (size + 15) / 16 * 16. The null data check on the fresh writer stays. The frame check now appends this writer, so the expected result becomes the prefix "->" followed by everything written. I could have kept the two tests and added more capacity checks to the second. But that would keep two sources of truth for the same byte layouts, and it would still never check the rows in sequence. The names in the case table go away. When a row fails, the accumulated expected bytes in the failure output, plus the order of the rows, point to it well enough.

There are edge cases in the sequence. The zero-length raw block writes nothing, so its row also checks that capacity does not move on a no-op write. The zero-length sized block adds only its four-byte length. The test no longer checks that capacity is zero before the first write. It keeps the null data check, and the rounding formula covers every state after a write. I accept that trade.

Two small tidy-ups belong in the same pass. The readerOf helper has one caller, in the reader-outcome table, so I will build the vserializer::reader inline there from the bytes and their size. The Block values read in the end-of-data test are never changed after reading, so they become const. I also want a one-line header comment saying the file covers what the writer produces and how the reader treats any reply.

The merged test should pin down three things. The bytes of every item kind must match exactly when written after the others. Capacity must always be the smallest multiple of 16 that holds the size. Appending a writer to a framed writer must carry all of its bytes unchanged. The reader tests keep their current expectations. Only how the reader is built and the constness of the blocks change.